Several test files each keep their own copy of the same jet aircraft.cfg sample string and the same `patched()` helper that runs the rewriter with default options. Those copies can drift apart. Tests should share a single definition, so a change to the sample or the helper only has to be made once.

Right now this test file defines `kJet`, a CRLF-terminated aircraft.cfg with engine_type=1 and a wake effect. It also defines `patched()`, which calls `rewriteText(PatchOptions{}, original, output)` and returns the output. That is not its only use of `patcher/cfg_rewrite.h`, since `start()` also uses `PatchOptions`. At least two other test files repeat the same constant and helper word for word. I'm moving both into a shared support header, `tests/support/samples.h`, next to the existing `fake_file_system.h`. Each test then includes that header in place of cfg_rewrite.h.

I'm not making these test fixtures in a common base class because the files use different setups, TempTree in some and a fake file system in others. A plain header works with all of them. Constants used by only one file stay where they are, such as `kAirplanes` here and `kTurboprop` in another test. The shared header probably has to include cfg_rewrite.h itself and live in the same namespace so that the existing calls still resolve. Whatever else these files need from that include has to come through the header as well. It is also worth checking whether any other tests keep their own copy of `kJet`. The tests should keep passing without change, since nothing about their behaviour changes.